When a capture series uploads pictures by FTP, each finished file goes straight to the server in a one-off transfer. If the server is slow or unreachable, pictures can pile up or be lost. Uploads should be queued on local disk within a size limit and sent in order. The status line and the per-upload window should keep working as they do now.

Today the `upload` callback builds an `FtpSettings` from the session state and calls `SendFileToFtp` directly, passing a status lambda and `&m_master`. Every picture therefore starts its own independent transfer, and nothing holds onto files whose upload fails or has to wait. The fix is to hand files to a `SeriesUploader` member that spools them under `defaultSpoolRoot()`, capped at `spoolLimitMegabytes()` converted to bytes, and decides which picture goes next. I create it lazily and rebuild it whenever `settings()` no longer matches the current `FtpSettings`, so changing the server or credentials in the middle of a session takes effect. Keeping one long-lived uploader, rather than building one per file, is what lets the queue survive from one capture to the next.

I forward `mainStatusChanged` to `m_master.setStatusString` and open `ShowUploadWindow` on `uploadStarted`, so the user sees the same feedback as before. The remote name is resolved with `FtpUpload::RemoteNameFor` at enqueue time. The `uploadRunning` check still relies on `FtpUpload::anyRunning()`. I still need to confirm that replacing the uploader does not drop files already waiting in the spool. Tests should cover two things: a change of settings creates a new uploader, while identical settings reuse the existing one; and queued files are sent in order within the spool limit.